In the position, relative and register axis windows, pressing GO disables GO while the move runs. The keyboard focus is left on that disabled button, so Enter or Space does nothing. During the move, the keys should stop the axis. Once the move ends, they should come back to GO.

Today each GO handler (cmdGoPos_Click, cmdGoRel_Click, cmdGoReg_Click) calls SetEnabled(false) on its own button and then starts the move. Nothing moves the focus, so it stays on a button that cannot act. When the move ends, the runners re-enable GO but still do not place the focus. I am adding two shared helpers next to MarcaEjeEnMovimiento in this header. FocoAlArrancar puts the focus on STOP as the move starts. FocoAlTerminar runs after GO is enabled again. It gives the focus back to GO only if the active control is missing, is STOP, or is not usable. That way a box the operator clicked into during the move keeps the focus.

Every place that re-enables GO needs this call. That includes the early return in register mode when PreparaModoRegistro fails. Paths that return after a failed Concluye are left alone. A test should go through all three windows. It should check that STOP holds the focus and GO is disabled while the frame goes out, then check where the focus ends up afterward: on GO when it was left on STOP, and on the operator's text box when they moved it there.